Signing up currently accepts any non-empty email, such as "DDD", and marks the user as signed up before the mail is even tried. If the send then fails, the next start never asks again. A malformed address should be refused with a clear message. Sign-up should be recorded only once the server has accepted the mail.

Right now SignUp checks only that the required fields are filled. It then sets context.state.SignedUp and calls SaveSettings, and only after that tries the SMTP send. So a bad address or a refused login still leaves SignedUp on disk, and the user is never offered the sign-up again. I'll add an address check right after the missing-fields check. It returns a new BadEmail outcome with kBadEmailText. I'll also move the state change and the save below the try block, so they run only on the Sent path. Keeping the check as a separate helper in signup lets the form and the CLI reuse the same rule.

The CLI has to map BadEmail to exit code 2 alongside MissingFields, and its help text should stop saying sign-up is noted before the mail goes out. Tests should cover two cases. First, "DDD" and "ann@site" give BadEmail with no connection and no settings file. Second, a failed send leaves SignedUp false and the settings file untouched.